Listing desktop applications is slow on machines with many packaged apps. Today `dpkg -S` is launched once per application just to learn which Debian package owns its entry. That means dozens of process starts during every scan. The results should stay exactly the same: the owning package, the remove command, and the override case for a user's entry. The dpkg lookup should happen once for the whole list of applications, not once per app, so the scan becomes faster.

Right now `fillPackage` takes one `DesktopApplication`, and `ownerPackage` runs `dpkg -S` on a single system path. It then scans the output for lines ending in ": " plus that path and skips any line starting with "diversion". The scan loop calls `fillPackage` for each app just before `linuxAppCategory`, so a system with many packaged apps forks dpkg once per app. The fix is to collect every entry that can reveal a package and pass them all in one invocation, because dpkg -S accepts many patterns. For a user entry that is its `shadowedPath`, and only when that is set. For local and package origins it is the entry's own `path`.

That changes the interface. `fillPackages` takes the whole vector, and `ownerPackages` returns a map from our path to the package. I key the lookup on `systemPath`, since dpkg reports paths relative to the root, and I map each one back to its original path. Each output line now gets split at ": /" rather than matched against one known suffix. The rules stay the same: skip "diversion" lines, keep the first package before ",", and drop any ":arch" suffix. One edge case matters: when some paths are unowned, dpkg exits nonzero and prints those complaints on stderr. The owned lines must still be read. An empty path list must not run dpkg at all.

The caller moves the fill to right after `desktopApplications()`, outside the per-app suspend check. The header comments have to name the new function. The fake dpkg in the test should loop over every argument and exit 1 at the end. The test then confirms that editor-pkg and notes are still found even when another path fails.